The script event and parse-result structs break the project's naming convention. Other types carry a T prefix (TRecording, TReplay, TInputState, TScriptFile), but these two do not. Rename them so every type reads the same way across the replay, recorder, headless and script code.

Today the script header declares ScriptEvent and ScriptParseResult without the T prefix. The structs around them, such as TRecording, TScriptFile, TInputState and TRecorder, all carry it. TReplay holds a std::vector<ScriptEvent> and takes one in its constructor, so its declaration and its member need the new name. So do the definition of its constructor, the recorder's BeforeFrame, TScriptFile, LoadScriptFile's sort lambda, ParseLine, ScriptLine, ParseScript, ApplyScriptEvent, the parsing test and the fuzzer. The headless runner's HeadlessOptions, HeadlessConfig and HeadlessFrame get the same treatment, and I'll tidy its include order while I'm there.

I'm doing a plain rename rather than adding using aliases for the old names. Aliases would leave two spellings in use, and the project is small enough to change every site at once. The ScriptCommand enum keeps its name for now. Behaviour doesn't change. The existing round-trip test, where every line a recording writes reads back as its event, should still pass, and a clean build would confirm that every reference was caught.